Some failures the user needs to hear about are reported only as progress traces, so they vanish unless TARN_TRACE=1 is set. Two examples are a plug-in file that cannot be loaded or holds no usable plug-ins, and a missing sound device. These should always reach standard error without turning on the full trace. They also should not be raised as blocking error boxes, because the program carries on normally after them.

Today the Debugger interface has two channels. Print goes to the debug output, and DefaultDebugger writes it to standard error only when TARN_TRACE=1. ErrorOut always reaches standard error and can be routed to a modal box through SetModalNotice. The plug-in loader's "not a valid DLL", "does not contain the necessary … plugin lists" and "does not contain relevant plugins" messages go through Print, and so does the OpenAL "No sound device" message. With tracing off they disappear. Moving them to ErrorOut would pop a modal dialog for something that needs no answer, so I want a third pure virtual, Notice, between the two. DefaultDebugger::Notice writes the formatted text to stderr regardless of tracing, adds a trailing newline if one is missing, and flushes.

Since Notice is pure, every implementer must gain it. That means the recording test debugger (which keeps an m_notices list), SplashDebugger (forwarding to the wrapped debugger as ErrorOut already does), and the viewer's QuietDebugger (writing to stderr). Other Debugger subclasses in the project probably need a look as well. I'll test that Notice prints "no device\n" for the settings "1", "0" and unset. A viewer run with ALSOFT_DRIVERS=none should show the sound notice and exit 0, and its output should not contain "Loaded library".